The player's history has no record of what happened in the double-up game. Today it cannot show which drink the player guessed, which drink was drawn, or whether a joker settled a step. Players should be able to look back and see each double-up step exactly as it played out.

Right now DoubleUpWindow::ResolveGuess compares DrawDrink() against guess_ and then moves on to DoubleWinStep or DoubleLose. The drawn drink is never kept. UseJoker pushes the guess into the history strip and counts as a win, but nothing remembers that a joker was used. So when the window closes, there is nothing left from which to build a per-step record. The new Machine::Record holds a doubleSteps list, and I will fill it here. In ResolveGuess I store the drawn drink in a local so it is drawn only once, then append the guess, the drawn drink and the joker flag set false. In UseJoker I append guess_ as both the guess and the drawn drink, with the joker flag set true, since the strip shows it that way too. OnShow clears the list next to resetting DoubleAmount, so a new double-up never carries steps over from the last one.

The list is then read by RecordDoubleUp after the save in OpenDoubleUp. Tests should check several things. A losing guess records the drink that was really drawn, not the guess. A joker step is marked as a joker. Reopening the window starts with an empty list. The win or lose outcome must not change: DrawDrink is still called exactly once per guess, so the random number sequence should stay the same.